The header comments on copyFile and moveFile only say they replace the target. They don't say these calls skip placeFile's keeping of the old target or that they are meant for tools and benchmarks only, so app code could lose files through them. Separately, a cross-device move out of a read-only folder copies the whole file before failing.

Beside keepFile and moveFileNoReplace, the bare "replaces the target" on copyFile and moveFile reads as an ordinary overwrite. The real point is how they differ from placeFile: the replaced target is not kept, which is probably why they belong only in tools and benchmarks. I want the comment to say that in terms of placeFile, so readers compare against the call they should be using. I'll check what placeFile actually does with the old target so the wording matches. I'm leaving the signatures alone.

In relocate, when rename fails with EXDEV, the code runs durableCopy and then unlinks the source. If that unlink fails, it unlinks the target and returns false. For a source in a read-only folder, the outcome is known before any copying, yet the full copy still runs first. An access(W_OK) check on folderOf(source), placed before durableCopy, avoids that cost. access is only an early hint: permissions can change after the check, and privileged processes pass it anyway, so the rollback after a failed unlink still has to stay. A test should move a file across devices out of a read-only folder and confirm three things: the call returns false, no target is left, and the source is intact. Getting a real EXDEV probably needs two filesystems in the test setup.